The verbose per-frame report only makes sense for one particular effect. It decodes that effect's private pre-render record byte by byte, and it counts "color" and "opacity" table entries from fixed parameter positions. Any other effect gets meaningless or missing lines.

The report should speak in terms of the effect's own controls instead. For each frame it should show which parameters were checked out during pre-render and with what values. It should also show how many stream-value requests each parameter received during smart render. Parameters should be named and valued the way the controls list already shows them, so the report works for any effect.

Today `describe` prints each control's definition and then its current value, with the value formatting written inline in every case of the switch except buttons and unknown types, always against `stream.current`. Elsewhere, the frame reporting works differently. It copies the pre-render record and decodes it as 60 bytes at fixed offsets into shape, points, repeat, colour and opacity. It treats parameters 5 and 6 as colour and opacity. It takes repeat value 2 as loop, and from that it derives table-entry counts. All of that is knowledge of one effect's internals, which a host harness should not carry.

The information the report really needs is what the host itself handed out. That means the parameter values given at each checkout in pre-render, and the stream-value requests per parameter in smart render. The frame state is getting a list of checked-out index/value pairs and a per-index request map, and the report will print them. For that I need to print an arbitrary `PF_ParamDef` value, not only the stream's current one, using the same words the controls list uses.

I could write a second switch in the report code, but it would drift from `describe`. Instead I'll pull value formatting into its own function, `describeValue`. It dispatches on the stream's definition type and formats whichever value it is given: a popup index with its quoted choice name, a point in pixels with "px", a colour through `argb`, a float slider with its precision and percent unit, and a plain slider number. `describe` keeps only the definition text for each type and then appends ", value " plus `describeValue(stream.current)`. Buttons and unknown types have no value, so those cases return early rather than break. `describeValue`'s own "no value" fallback is therefore never reached from `describe`. On top of this I'll expose `controlName`, which returns the quoted parameter name, and `controlValue`, which returns that name followed by a value.

For edge cases: an index that is negative or past the end of the streams becomes "parameter N" in `controlName`, and `controlValue` then returns just that, with no value text. The report must never index out of range. For float sliders, `describeValue` clamps a negative precision to zero. The definition line uses its own `decimals`, which is probably computed the same way, but I should check that the value text in the controls list comes out exactly as it did before. The popup, point, colour and slider value text should be identical to the old inline output.

Other pieces move with this. The header declares the two new functions. The frame state gains the checked-out list, the per-param map and `noteStreamValueRequest`. The render path copies `checkedOut` right after pre-render, even when pre-render fails, and copies the per-param counts after smart render. `decodePreRenderRecord`, the table counting and `<cstring>` go away. `printFrame` needs the `Host` to resolve names, so its callers change. The checkout and stream-value callbacks must record into the new fields, and I still need to look at where they live.

Tests should check several things. The `controlList` output for each parameter type must be unchanged, float slider included. `controlValue` should produce the header's examples: "\"Shape\" 2 \"Radial\"", "\"Point 1\" (300, 230) px" and "\"Opacity\" 100.0 %". An out-of-range or negative index should give "parameter N". A button line should carry no ", value" suffix.